A script's SAVE_STATE to a path under "C:/temp/" does not behave like the F6 quick save. F6 creates the missing directories, but a script run in a fresh working directory, which is how a recording is replayed, has no such directories yet. The script's save should get its directories the same way F6's and screenshots' do. When they cannot be created, the run should report it with the same "[SaveState] Cannot create the directory of …" message and count it as a failure, so the script exits with status 1 instead of appearing to succeed.

Screenshots already get their directories through `screenshot_prepare_directory`. It creates the directories for paths under "C:/temp/" relative to the working directory and leaves every other path alone. It returns 0 when something is in the way. The quick save on F6 evidently does the same thing, because the host-frame tests expect "[SaveState] Cannot create the directory of C:/temp/quicksave.sav". The script's SAVE_STATE path probably writes the file directly without that step. So a recording that saves a state fails as soon as it is replayed somewhere "C:/temp" does not exist yet.

I want one helper for every file the emulator writes under the temp directory, not a second copy of the directory logic inside the save-state code. The screenshot helper is really not about screenshots, so I'm generalising it under the name `prepare_temp_directory` and having SAVE_STATE call it before writing. Its existing tests carry over under the new name with the same expectations. Nested directories are created, "other/x.png" is left untouched, and a file at "C:/temp/blocked" makes it return 0. If the helper fails, SAVE_STATE should print the SaveState message and record a script failure, rather than just skipping the save.

The test harness in this file also has to change. Its run loop breaks as soon as `script_exit_code()` is non-negative. The host frame, by contrast, reports the accumulated failures when it ends a run, so the loop needs to call `script_report_failures()` at that point. Otherwise the "[Script] 1 failure(s); exit status 1" line never reaches the captured stderr, and the test would not see what a real run prints. The test also needs `savestate.h` to compare against `SAVE_STATE_FILE_SIZE`.

The new test covers both outcomes. First, with a mapper set up, a script runs "SAVE_STATE C:/temp/quicksave.sav" then EXIT in an empty working directory. It should produce no stderr, exit code 0, and a file of exactly `SAVE_STATE_FILE_SIZE` bytes under the created "C:/temp". Then I remove "C:" and put a plain file named "C:" in its place so directory creation must fail. The same script should then give exactly the SaveState message followed by the failure summary, and exit code 1. Other paths given to SAVE_STATE should still get no directories created for them, which the shared helper's own test already covers.